The text of the cd files that launchers run after the program is split across two places: the Windows batch and POSIX script come from the shell code, while the POSIX cd file formats live in the system code, which has to reach into the shell code to get them. All the cd file text should come from one system-level unit, so the system code no longer depends on the shell layer.

Right now this file includes "shell/cd_batch.h" and builds PosixCdFileText on top of it. Another system source includes that same header too. So the system layer depends on the shell layer for what is really a formatting job. I plan to move the three text builders, CdBatchCanHold, CdBatchText and CdScriptText, into this file and declare them in system/cd_format.h next to PosixCdFileText. Then that other source can include the system header instead. Moving them beats adding one more shell include, because the launchers and the program code both need the same text, and it belongs where KS95_CDFORMAT is already handled.

The behaviour must stay exact. CdBatchCanHold rejects:
- an empty path
- any byte below 32
- quote, angle brackets, pipe, question mark, asterisk and forward slash
- a colon anywhere except index 1

CdBatchText returns empty when that check fails. Otherwise it writes the first character plus ":" as the drive line, then a quoted cd line with each "%" doubled, using CRLF endings. CdScriptText writes "cd -- '", closes, escapes and reopens around each single quote, and ends with a newline. Tests should pin each rejected character, the colon position, "%" doubling, the empty path, and a path that has quotes or starts with "-". Afterwards I still need to check that the old shell files are deleted and that the build lists are updated.